The start-up checks are hard-wired into the main unit. StartupRefusal only looks at the display size and depth and the run-time package path. The archiver check is skipped because the archiver is "built in". The checks should live in their own place, as an ordered sequence covering display, run-time package and archiver, so that the whole start-up sequence can be tested and extended on its own.

In this header, StartupRefusal(TScreenInfo, rtpPath) returns the display message (kDisplayCheckMessage) when Depth < 16, Width < 800 or Height < 600. It returns RuntimePackageRefusal() when the path is empty, and "" otherwise. The archiver is never asked about. main fills a TScreenInfo from the primary QScreen and shows whatever non-empty string comes back. I want this to become a separate StartupChecks module with one environment struct holding the screen size and depth, the RTP path and archiver availability. RunStartupChecks would return an optional refusal, which is clearer than using an empty string to mean "go on". Because of this, TScreenInfo, StartupRefusal, RuntimePackageRefusal and kDisplayCheckMessage leave this header and its source. A comment here points to the new home instead.

main has to switch over: it fills the environment, sets ArchiverAvailable to true, and dereferences the refusal. The old MainStartup test goes away. Its cases move to the new module's tests: the exact 800×600×16 boundary passes, 799 wide, 599 high and depth 8 fail, an empty RTP path is refused, and the display is checked before anything else. A missing archiver also needs a test.